A fleet run keeps an open file for every target's abort signal from the moment the target is set up until the run ends. With a long target list, the process can hit its limit of open files before the later targets ever start, even though `--parallel` runs only a few at a time. When that happens, the update fails in confusing ways, and a failed volume open can even trigger a disk prompt. Targets that have not started yet should hold no such file. Ctrl+C should still stop every target, including ones that start afterwards. A shortage of files, or a disk prompt that has been ended for good, should end each affected target with a clear reason in the summary.

Today CFleetHost owns its CAbortSignal by value, and the constructor calls Begin(). Every host, queued or running, therefore holds the signal's descriptor for its whole life. The host also hands the signal out through Abort() so callers can trigger it. The descriptor cost grows with the number of targets, not with the number running at once. I want the signal to exist only between Begin() and Finish(). The constructor will only start the clock. Begin() makes the signal and Finish() resets it, and both run on the worker thread, which is the only thread reading GetAbortSignal(). A single shared signal for the whole fleet would also save descriptors. But the worker interface asks each host for its own signal, and a host must be able to stop just itself, for example when Ctrl+C is answered at its prompt.

Because the signal now comes and goes, triggering it from the display thread needs care. I'll replace Abort() with Stop(), which takes a mutex, sets a stopped flag, and triggers the signal if one exists. Begin() checks that flag under the same mutex and triggers a fresh signal at once. A target interrupted before its turn therefore never transfers. A Stop() that arrives after Finish() only sets the flag. Any caller of Abort() needs to move to Stop(). PromptOkCancel should call Stop() itself when the answer is Interrupted.

Making the signal or opening the volume can now fail for lack of descriptors. I'll keep the reason in m_failure, which Reason() returns ahead of the usual one. NoteVolumeUnavailable records a resource shortage there instead of noting it. PromptOkCancel then answers with a resource-shortage end instead of asking for a disk that cannot help. EndWithError covers an update that ends by exception; the link has already closed as the stack unwound. EndNotStarted covers targets skipped because an earlier prompt was cancelled or nobody answered. It records the answer so the summary row can read "cancelled" or "failed" instead of a plain "not started".

Tests should pin down several behaviours. A Stop() before Begin() must yield an already triggered signal. Finish() must release the signal, and Stop() afterwards must be harmless. A shortage at the volume open must give its own reason and no prompt. A not-started row must carry the right verdict for Cancel and for nobody answering.